The section states are stored one array per channel. So the section-by-section path, which processes both channels of one section together, reads and writes each state as two scattered scalars. The states should sit with both channels of a section side by side, so that path can move a channel pair as a unit. The wavefront kernel still has to load and store its per-channel registers correctly.

Right now runWavefront loads each group's s1 and s2 for channel c straight from sec.s1[c] + at with V::load, and stores them back the same way at the end of the run. That only works because each channel's states are contiguous. The Sections layout is becoming s1[capacity][2] and s2[capacity][2], so the W consecutive sections for one channel are now spaced two doubles apart. A direct vector load would mix channels. The kernel keeps one register per channel, and I don't want to rework its inner loop. So I gather into an aligned temporary of W doubles once per run, load that, and on exit store to a temporary and scatter back. This happens once per group per channel per run, not per sample, so the cost should be small next to the sample loop.

The gather indexes at + j and the scatter first + k * W + j, matching the old addressing. add, filterCodedGroup and the header change alongside this. Any other reader of s1/s2, such as state write-back to the stages, probably needs checking too. A test should run a chain through both the wavefront and the section-by-section paths and confirm the output and the final per-channel states match scalar biquads. Left and right must not be swapped or mixed.